Writing a whole file to a name like /dev/stdout does not work when standard output is a pipe. That name reaches the pipe through the links in /proc/self/fd, whose target text names no real file, so the write fails or goes somewhere other than the pipe. Any name the system can open for writing, including one that reaches a pipe through /proc, should have the bytes written into that pipe, as a named fifo already does.

WriteWholeFile first resolves the name with LinkTarget. It then calls stat on the resolved path and, for anything that is not a regular file, opens that resolved path in WriteInPlace. That works for ordinary symlinks and for a named fifo. A /proc/self/fd entry for a pipe is different: the kernel follows it when the name itself is opened or passed to stat, but its readlink text is something like "pipe:[…]" and not a path. So whatever LinkTarget makes of it, the stat and open that follow probably miss the real pipe. The result is either "Cannot create file" or an attempt to replace a file that is not the pipe.

My fix is to let the kernel follow the links. I call stat on fileName as given, and WriteInPlace opens fileName directly, so it no longer needs a separate path argument. I call LinkTarget only once we know we are replacing a regular file or creating a new one, because then the temporary file and the rename must sit beside the real target and not beside a symlink. The directory check still comes first and still reports EISDIR. A dangling link or a missing file makes stat fail, and the code then takes the create path through LinkTarget as it does today. The existing fifo and null-device cases should be unaffected. The test should make a pipe and write through /proc/self/fd/ of its write end. It should then close that end and read the same bytes back through /proc/self/fd/ of the read end.